On terminals that only send characters and never report key releases, the game guesses how long each key stays down. It holds a key for a fixed time after each byte, so holding a key feels laggy or sticky, and a quick tap between two frames can be missed. Under X11 the X server knows the real key state, so when the terminal's window has the focus, held keys should be exact. Taps should never be lost on any terminal. Keyboard input should also work when standard input is not the terminal.

Today the device layer reads from STDIN_FILENO, feeds the bytes to the decoder, and lets the decoder answer key tests. Without the kitty protocol, `reportsReleases` stays false. Each byte then sets `heldUntil` to a fixed window: a long first-press window to bridge the auto-repeat delay, and a shorter one between repeats. That is only a guess. A key looks held after it is released, and holds can flicker. A press whose release also arrives before the next frame is never seen by a key test.

The decoder is moving toward a per-key `HeldKey` with learned repeat timing, plus a `latched` table cleared by `beginRead`. It also gains `setOutsideKeys`, which lets another source own `exactDown`. On my side, I call `beginRead` at the start of `readKeyboard` so latches cover one read. After input settles, I ask the X server for its key map, but only when the terminal does not report releases. If the query succeeds, I hand the map over. If it fails, for example because the window lost focus or X is not present, and the state was coming from outside, I clear it with nullptr. That way stale server keys never linger and the timed hold takes over again. I chose this over tuning the hold constants further because no timing guess can know when a key comes up; the server can.

Input should come from `session().inputFd` in both the read and the poll, not STDIN_FILENO. The session may open the terminal when stdin is redirected. For the same reason I expose `keyboardAvailable` based on `inputIsTerminal`. I need to check that `readX11Keys` returns false cheaply when there is no display, and that it only reports keys while the terminal's window has focus. The `serverKeys` buffer is static, so its pointer stays valid across reads.

Tests should pin down three things. First, a press and its release within one read count as down in that read and not in the next. Second, outside keys override the byte-based hold while set, and handing over nullptr restores the hold behaviour. Third, protocol releases still clear keys once a new read begins.